Rebuilding a page's picture currently records every object into a QPicture and then plays that recording onto the sheet. A page change or zoom therefore pays for recording and for playback. The picture should instead draw the page straight onto the sheet when it is shown, and record only when a host explicitly asks for a QPicture. The benchmarks also need a measurement of what a rebuilt 200-object page costs until it is on the sheet at 100 %, taken both ways, so the gain can be seen and kept.

Today UpdateMetafile clears the metafile and opens a TKpMetafileCanvas recorder. It sets the clip from the margins, draws every object, then draws header and footer into the recording. Playing means replaying that QPicture. The rebuild is changing so that it only fixes the size, the object count so far, and flags for the margin clip and printing. The page then draws itself as a picture source whenever it is played, and Picture() records on demand. The existing BM_RebuildPagePicture measures only the rebuild, so it hides where the cost moves to.

I want a benchmark that covers the rebuild through to the pixels. It takes the page at A4 (210 by 297 mm in inches) and the same recordPage content. It draws onto a 794 by 1123 ARGB32 premultiplied image, which is A4 at 96 dpi, through a TKpDeviceCanvas at 96 dpi with PlayMetafile. Argument 0 draws directly. Argument 1 calls Picture() first, which probably switches the metafile to playing its recording from then on. That models a host holding a picture, and also the old screen path. Both arguments reuse one image, fill it white each iteration and build a fresh painter. The objects counter reports the page's object count so results can be compared. Timings get reported in microseconds like the neighbours.

Edge cases: an object that raises while drawing now fails at play time rather than during the rebuild. That matters for the quiet-spell tests, but not here, because recordPage's objects draw cleanly. A test should pin that directly drawn and recorded output look the same, and that the raising case surfaces at the paint.